The stereo alignment can only work from fully decoded bitmaps of both views. It keeps each picture whole in memory for the whole fit and goes back to it for its finest step. With large photographs, this costs a lot of memory and time, and the full-resolution detail adds little precision. Alignment should need only each view's brightness, held compactly. For a large photograph that should be at half size. It should be obtainable from a JPEG by reduced-scale decoding, or from a picture read in bands, so the full picture never has to be held at once.

Today `LumaPyramid` takes a `TBitmap` and a first and last level. It shrinks the picture by 2^first into float planes and then halves from there. Level 0 is never stored. `SampleLuma` reads it straight from the bitmap, and `View` keeps a reference to the picture so that the final refinement (`SearchOnPicture`) can cut regions out of it. Because of that, the decoded bitmaps must stay alive until the fit ends. That is the root of the memory cost.

I want each view to carry its brightness at the fit's finest level as one byte per pixel, which is a quarter of what a float plane needs. The pyramid will be built upward from that plane. The level depends on size: `FitLevel` picks 1 when the picture is at least 2400 wide and 600 high, otherwise 0. The view also records the picture's own width and height, because the centre `cx`, `cy` must stay in picture coordinates even though the plane is smaller. Bytes fit the JPEG path naturally, since libjpeg can decode at half scale straight to one gray byte per pixel. For other sources, a row-fed builder covers pictures read a band at a time, and `BrightnessOf` handles a bitmap already in hand. I considered keeping float planes for level 0 or 1, but that would give up most of the saving. So the template and search code become templates over the plane type, converting each byte to float as it is read.

There are several edge cases. Reduced-scale JPEG decoding rounds the size up, so with odd sizes the last column or row of the plane covers fewer picture pixels than the others. The centre convention 2^level (i + 0.5) − 0.5 still holds for every other pixel. Halving a byte plane drops an odd trailing row or column, as halving float levels already does. `BytePlane::Sample` clamps the cell to width − 2 and height − 2, so it needs a plane at least two pixels each way, and points outside take the border value. The JPEG path and `Luma256` use slightly different fixed-point weights, so brightness from the two sources can differ by a unit.

Everything that used `SampleLuma`, or the bitmap inside `View`, has to change. The finest search now runs on the base plane at `baseLevel`, and its results must be mapped back to picture coordinates, probably through `ToLevel`'s inverse. Callers that build `View` or `LumaPyramid` need a `ViewBrightness` instead of a bitmap. I still need to check each of them.

Tests should check several things. Feeding rows to the builder should give the same plane as `BrightnessOf`. A half-scale JPEG decode should closely match the level-1 plane computed from the full bitmap. `FitLevel` should switch exactly at its thresholds. `Sample` should return border values outside the plane. Finally, aligning a synthetic shifted pair at level 0 and at level 1 should recover the same shift within a fraction of a pixel.